When a batch run (/B) cannot write its report, because standard output is closed or the disk is full, MXT still exits as if everything went fine. A script then believes files were converted without ever being told about them. That failure should end the run with an error exit code and a clear message on the error stream.

Today RunWithoutWindow writes one line per file to the `lines` stream, notes a dry run on `errors`, and returns BatchExitCode, or kExitError when a streamed entry's standard streams failed. Nothing checks whether the report stream itself took the output. Buffered writes to /dev/full or to a closed descriptor fail silently, and the run returns success. I plan to flush `lines` after the report is complete and test the stream state. If the flush fails, I print "MXT: the report could not be written." to `errors` and return kExitError. Flushing matters because a failure may only show when the buffer drains, so checking badbit without a flush could miss it.

I put the check after BatchExitCode is computed but before the streamed check, so a broken report overrides everything else. The conversions themselves still happen, so files stay converted on disk. A test should run with "> /dev/full" and with ">&-", and expect exit code 1, exactly that message on stderr, and the file rewritten to EUC.